The fuzz target for the module reader feeds it only files that hold still. A module on a customer's disk can shrink while it is read: a download being rewritten, a file cut off by another process. Then a read comes back with fewer bytes than the file said it had. The harness never tests this case. Nothing shows that the reader then reports the facts of what is left, and not a mix of the old and new file. I want the target to check this on every input, so that a read that comes up short is proven to end in sound facts.

Today the target reads the input bytes into facts and runs the manifest dependency scan on the manifest found and on the raw bytes. Every read it makes is of a buffer that never changes length. The reader is now being built to take its bytes from a source: it keeps a few windows, and when a read comes back short it shrinks its idea of the length and starts a new pass, up to a limit. That behaviour can only be reached through a source that lies about its size, so the harness needs one.

I will write a small source over the fuzz input. It reports the full length but, after a number of reads equal to the length modulo 4, delivers only the first two thirds. Zero to three reads therefore see the file whole, and the cut falls at varying points in the reader's work. I am not using a random or separate fuzz byte to pick the moment. Tying it to the length keeps the input format unchanged and the runs deterministic. The source notes whether any read actually came back short because of the cut. It counts a read that runs off the true end as short only when the cut is in force, because a read past the real end is not evidence of shrinking.

The check then has two outcomes. If no read was cut short, the reader never saw the shrink, and its facts must equal those of the whole input. If a read was cut short, the facts must equal a plain read of the first size / 3 * 2 bytes. That is the file as it now stands, and the reader should have started over on it. I compare the facts field by field: isPe, machineValue, isDll, is64, both import lists, the manifest and the reason. A difference in any one of them, the reason text included, means the reader mixed two views of the file.

Edge cases include inputs under three bytes, where two thirds is zero and every read after the first few gets nothing. They also include inputs whose facts come from the headers alone, where the cut may never be reached. The memcpy with a count of zero is harmless. The file's opening comment gains a sentence on shrinking files, and the harness needs algorithm and cstring.